Photo correction accepts only one photo per run. A large wall often needs several photos to cover all its regions, so the operator has to repeat the command once per photo. The operator should be able to pick several photos at once from the open dialog and have them all used.

Today the header declares only one file dialog function, RunFileDialog, which returns one chosen path. Its body fills a single name buffer of kNameCapacity characters and calls GetOpenFileNameW or GetSaveFileNameW with the open or save flags. The photo command calls it and then reads that one file. To allow several files, the dialog needs OFN_ALLOWMULTISELECT and a much larger buffer. With several files selected, the buffer holds the folder and then each file name, every part ending in a zero character and the whole list in a second one. With one file it holds just the full path.

I'll declare RunMultiFileDialog in this header, returning a vector of full paths, and include <vector>. RunFileDialog keeps its signature, so its callers stay as they are. Both will share one private helper that takes the extra flags and the buffer. When joining folder and file names, a folder that already ends in a backslash, such as a drive root, must not get a second one. An empty list after the folder means the result is one full path. The photo command should sort the paths so numbered names follow the order of the digits. A test should pin down one file versus several and the root folder case.